The plan calculator carries its own private copy of the compass deviation-card interpolation. The vessel code also needs deviation at a given heading. Two copies can drift apart, so a planned passage could use a different deviation than the vessel reports. There should be one shared lookup both rely on.

Today CPlanCalculator::GetDeviation does the work itself. It normalises the heading to 0–360 and returns 0.0 if the result is not finite. It then picks one of sixteen 22.5° sectors, capped at index 15, and interpolates linearly between that point of m_card and the next one, with sector 15 wrapping back to index 0. The vessel side keeps a deviation card too, and it probably wants the same lookup, so this logic belongs with the vessel code in navigator rather than in the route planner.

I'll move the lookup into navigator/OwnVessel.h as DeviationAt(card, heading) and make GetDeviation a one-line delegate that passes m_card. The moved version has to keep the same behaviour: returning 0.0 for a non-finite heading, the cap at 15, the wrap from 15 to 0, and normalising negative headings. Tests should pin exact card points, a midpoint, something like 350° interpolating towards card[0], a negative heading, and NaN giving 0.